Every small change in the window, such as clearing zeros, moving to another entry or undoing a step, writes the application state file straight away. The state file should instead be written once the changes pause. The command tests still read the file right after each action and assume it is already current, so they will break. They need to ask for the pending state to be written before checking it. The unsaved-session title they expect after a failed write also needs fixing. The tests should keep pinning down what ends up on disk.

Today the command tests call `readAppState()` right after an action and compare what the file holds against the expected zeros, time ranges, entry index or playlist URL. That works only while every change writes the state file at once. The state writing is moving behind a safekeeping object that waits for a pause in the changes, reached through `view().safekeeping()`. Once that is in place, a read taken straight after `actionUndo` or `actionRedo` can still see the old contents. The clearing test would then report the wrong zeros or ranges even though the window itself is right.

I don't want the tests to sleep or to turn the main queue over until a timer fires. That would couple them to the pause length and make them slow or flaky. Instead the fixture gets a `writtenAppState()` helper. If a window exists, it flushes the safekeeping first, then returns `readAppState()`. Tests that care about the file use it, and tests that only care about the window don't pay for it. The `if (window)` guard keeps the helper usable after `stop()`, when nothing is pending and the view no longer exists. Inside the clearing-and-undo loop, every read follows a change (the clear, the undo, the redo), so each one has to flush on its own. A single flush at the end would hide an undo step that fails to restore the file.

Some tests read the file without going through the helper. The test of a folder at the state file's path checks the console lines about failed writes. Those lines only appear once the write has actually been tried, so it needs an explicit `view().safekeeping().flush()` before it collects them. The same applies where another test takes the raw bytes of the state file as a baseline.

The failed-write test now expects the title "Late*" rather than "Late". The playlist is still dirty after the refused save, and the title probably marks unsaved changes with an asterisk now. The assertion should follow that, next to the existing checks on `playlist().dirty`, the session URL and the unchanged document bytes. What these tests must pin down is unchanged: after each clearing, undo and redo, the written file matches the entries. An unwritable location still leaves the state as it was and is reported, not lost.